In the home-school circle feed, a refresh or a change of post kind while a load-more is out can leave the footer spinner turning forever. The late page is dropped, and nothing stops the spinner, so scrolling to the end never asks for the next page again. The footer should settle whenever its load-more is gone, so that load-more keeps working.

Today each page request carries its kind, page and generation. A reply that `isStale` flags is simply returned from, without any other effect. The footer's `infiniteScrollingView` only stops in `stopAnimations` on failure, or on the later-page path of `pageArrived`. So if a later page is sent and the list is then refreshed, its reply is dropped and the footer keeps animating. A first page that replaces the list also never touches the footer. The infinite scroller probably won't fire again while it thinks it is loading.

I don't want a dropped reply to stop the footer blindly, because a newer load-more of the list now shown may own that spinner. So I'll track `moreOut_`. It is set when a later page is sent, cleared on refresh and when such a page arrives or fails. A small `releaseLoadMore` stops the footer only when no load-more is out. I'll call it from the stale branches of `pageArrived` and `pageFailed`, and after a first page replaces the list. The details view gets the same treatment. A test should scroll to the end, pull down before that page returns, and check that the footer state goes back to idle and that a further scroll requests the next page.